When Tab moves the keyboard focus onto a text field, the field ignores the keys and characters that arrive in the frame where it takes the keyboard. An Enter typed quickly after a Tab is handed to the GUI in that same frame and is lost. A field that takes the keyboard on its own focus request loses input the same way. Keys that only edit, such as Backspace, should still let a following Enter through in the next frame. No keystroke should be dropped this way.

Today the queue treats all editing keys alike. A second editing key waits only while another editing key is pressed in the same frame. Characters wait one frame after any editing key. Because Tab, Enter and Escape are ordinary editing keys, an Enter after a Tab waits just one frame. It then reaches the GUI in exactly the frame where the newly focused field takes the keyboard, and the field ignores it. I will split out the keys that may move the focus. They still count as editing keys, which keeps the one-per-frame rule, but they also raise a separate flag that is carried into the next frame. In that frame both editing keys and characters wait. I will also ask a callback at the start of each frame whether a field takes the keyboard on a request of its own. It only applies once in a row, so a request that never takes effect cannot hold input back for long.

The test fixture has to register Tab, Enter and Escape through the new focus-editing setter instead of as plain editing keys. The tests should pin down both sides. After Tab, Enter reaches the GUI two frames later, not one. After Backspace, Enter still arrives in the very next frame, so plain editing keys keep their old ordering only.